When the server refuses a commit, Transaction::commit currently throws, and the transaction is left in a state nobody intends. The caller should be able to catch the error and still roll back. A refused commit should therefore leave the transaction active. A failed rollback should keep its current behaviour: the transaction is forgotten and the error is reported.

Right now commit() checks that the transaction is active and closes every query in m_connection->m_queries that belongs to this transaction. It then calls m_handle->commit and status.check(). That throws before m_handle is set to null. rollback() repeats the same preamble by hand. On failure it captures the text, calls forget() and throws, because a failed rollback usually means the connection is gone. The two paths copy the same preamble and differ only in how they handle failure, so I am merging them into one private end(bool commit). It does the shared work and returns the error text as std::optional<QString> instead of throwing. Each caller then picks its own policy. commit() throws but leaves m_handle alone, so the transaction stays active and can still be rolled back. rollback() forgets first and then throws.

The queries are still closed before the server answers, so after a refused commit they stay closed. Only the transaction stays alive. The header needs the new private declaration and probably an include of <optional>. A test should force a commit to fail, for example through a deferred constraint. It should then check that active() is still true, that rollback() succeeds, and that a failed rollback still leaves the transaction inactive.